Chart clipboard commands (copy, cut, paste) currently rely on a process-wide clipboard that tests must install before use and clear afterwards. That hidden shared state is easy to forget and couples tests to each other. Each command should instead act on a clipboard the caller hands it directly.

Right now CutToClipboard, CopyToClipboard and PasteFromClipboard on the chart model take no arguments and reach a clipboard registered through SetChartClipboard. Every test that touches them has to call SetChartClipboard(&clipboard) first and SetChartClipboard(nullptr) at the end. If a test fails partway through, the global can be left pointing at a dead stack object. I want these methods to take a ChartClipboard& so the dependency is explicit and there is no null state left to handle. I prefer this to keeping the global with a scoped guard, because a guard would still leave hidden shared state.

In this undo test the local clipboard stub just passes through to CutToClipboard(clipboard), and both SetChartClipboard calls go. The same treatment probably applies to the clipboard command fixture, the far-coordinates test and the parameterised editing-path table. The path lambdas can't capture fixture members, so they need a file-level clipboard that SetUp resets. The test here should still pin down that undo after a cut restores two blocks with block 1's colour intact.